Copying a tape to a spreadsheet handles Ttl, mark-up and mark-down lines as formulas. Tax+ and Tax− lines and the grand total (GT) key do not get the same treatment. Their values should become live formulas tied to the rows they depend on, so that editing the sheet keeps the figures consistent.

SheetWriter's operationCell sends each Operation to a handler: totals, mark-up and mark-down amounts, selling price. Anything it does not recognise falls through to entryCell, which writes the plain value. Tax lines and GT therefore land as bare numbers. I'll add taxBase, taxAmount, taxResult and grandTotal handlers. Their state goes in new members. m_taxBase is the amount the tax lines work on. m_tax is the tax line's cell. m_grandTotal is an expression that each clearing Ttl (key == cmd::Total) grows inside total. m_grandTotalRow starts at -1, which means no GT row has been written yet.

The tax base is either what was typed, or given by % or MR, or what the LED showed: the row above when sameShown matches, otherwise the running m_total. The rate comes from the tax line's comment. If that comment gives no rate, I fall back to a literal cell rather than guessing. GT keyed after X or ÷ acts as the operand, so closingOperand has to reference the GT row when it is the row just above and shows the same value. Tests should cover several totals followed by GT, Tax+ and Tax− on a typed amount and on a running total, and GT used as a multiplier.